A .ysf file that ends in one token with no end, such as a long tail of NUL bytes, should not break loading. Today the reader keeps collecting that token with no limit, so a bad or sparse file can use memory in proportion to its size. The wanted behaviour: a token that runs past a fixed bound, 8388608 bytes, stops the reading at the line where the token began. An error names that line. Everything read before it stays loaded and the model stays consistent. This should hold for both the structured loader and the flat reader.

Both .ysf readers pull tokens through a shared scanner that reads a whole token of any length and counts lines as it goes. A token with no closing delimiter, such as a sparse file that is mostly NUL bytes, gets read to the end of the file. How much memory that costs depends on the file, not on anything the editor controls. The fix belongs in the scanner: it should stop at the bound, return -1, and print "token on line N runs past 8388608 bytes: the reading ends there", where N is the line the token began on. Every caller then gets the same limit. The view file reader and the domain attribute file probably need the same treatment, with their own wording.

At the .ysf level I need the loaders to treat that -1 as a normal end of reading and not a syntax failure. For LoadYSF the stderr must not contain "parse error". Whatever was built before the bad token must stay built, and any partial tuple must not leave the model half-linked. That is why the test checks ModelConsistencyFault and not only the return value. LoadYSF should still return 1 and ReadYSF should still return 2, the same as for a good file. The bound applies to the token and not to the file, so a long but well-formed file is not affected.

The test makes the endless token cheap. It writes a short text file and then truncates it out to 64 MiB, which leaves a sparse tail of NUL bytes that costs almost nothing on disk. The structured case ends its text on a newline, so the endless token starts on line 4. The flat case ends its text with a quoted name that contains a space and a trailing space, and the bad token follows on line 4 after an empty line. In each case I check the exact error text and line, that the earlier nodes, types and call arc are still there, and that the model is consistent. This needs unistd.h for truncate.